Turning the "start with Windows" entry on or off opens the Run registry key twice: once to check whether the value already names this executable, and again to change it. The check and the write should go through the same open key, so they look at the same key and the registry is not touched more than needed. The behaviour must not change otherwise. Toggling to the state that is already in place stays a no-op, and turning the entry off when the executable path is unknown still does nothing.

Right now `StartupEntry::Set` starts by calling `NamesThisExecutable()`. That builds its own `RunKey`, queries `kValueName`, strips one pair of surrounding quotes and compares the result with `SamePath`. The `RunKey` is then dropped. If the state differs, `Set` builds a second `RunKey` and deletes or writes the value. So a single toggle opens the key twice, and the check and the write can act on different handles. The fix is to pull the query-and-compare logic into a helper in the anonymous namespace, `ValueNames`, which takes the registry backend, an already-open key and the executable. Both `NamesThisExecutable` and `Set` use it, and `Set` passes the key it has already opened. I prefer this over having `NamesThisExecutable` accept an optional key, because it leaves the public method alone and keeps one copy of the parsing.

The early return needs care. `NamesThisExecutable` returned false for an empty `executable_`. That meant "off with unknown executable" returned at once, while "on with unknown executable" went on to the write branch, which does nothing and leaves `result` as `kRegNotFound`. I keep that split. A `known` flag lets "off and unknown" return before any key is opened. "On and unknown" skips the comparison and falls through exactly as it does now. `known` also replaces the repeated `executable_[0] != '\0'` test. If the key fails to open, `QueryValue` probably fails, `ValueNames` returns false, and things behave as before.

Tests against a fake backend should check that `Set` opens the Run key once per call. They should also check that it returns without writing when the value already names the executable (quoted or unquoted) and `on` is true, and when the value is absent and `on` is false. Turning off with an empty executable should open nothing. Turning on with an empty executable should still take the `kRegNotFound` path.